In the solar-gains dialog, pressing a grid's own Save after editing hands the new monthly gains to the library at once. If the plant file then cannot be written (it is renamed away or write-protected, for example), the library keeps computing with gains the file does not hold, and the grid leaves editing as if the save had worked. A failed save should leave the grid still in editing with exactly what the user typed, and the plant as the file holds it. This keeps the dialog, the other windows and the calculation in line with the file.

Today the grid's Save calls `SpeichereGrid`. It checks the cells, passes them to `ISolar::SetSolareGewinne`, marks the type as stored in `m_gespeichert`, refills the grid from the library with `FuelleGrid` and calls `Freigabe`. Nothing registers what to do if the write that follows fails. The library's memory then already has the new gains while the file keeps the old ones. The dialog's OK is already covered by the write-rollback steps, but this Save is not.

I make two changes. Before `SetSolareGewinne`, `SpeichereGrid` registers a rollback through `CSpeicherVorgang::BeiRuecknahme` that reloads the plant with `ISolar::InitSolarAnlage`. Because `SpeichereGrid` is also used on the OK path, that path gains the same rollback. For the Save button I add a wrapper that writes immediately, and apart from that rollback I keep `SpeichereGrid` itself as it is. The wrapper first copies every cell text of rows 1 to 12 and columns 1 onward, and remembers the type's `m_gespeichert` flag. It then calls `SpeichereGrid` and `CSpeicherVorgang::SchreibeAktion`. If the cells were refused, the wrapper returns and does nothing more; I still need to check that `SchreibeAktion` returning true means the write succeeded. If the write failed, the wrapper puts the flag back and restarts editing with `StarteEdit`. It also writes the copied texts back, because `FuelleGrid` has already overwritten them with the library's values. The `UserException` catch in `onCommand` stays.

The test moves the `Zelle` helper into the shared fixture so the rollback test can type into the grid. It then needs to pin two outcomes. After a failed write, the grid is still editable, the typed cell is kept, and the library's gain equals the old value. After a successful write, editing has ended, the library holds the new value, and the file contains it.